The structure-printing code still carries an internal-coordinate table printer that probably nothing in the program calls any more. It should be dropped as part of a wider cleanup of unused helpers, so the library stays smaller and no longer has to keep untested-in-practice output formats working.

Today the structure print test file has an `InternalCoordinate` table test. It builds a stretch and a bend, passes value and gradient columns through `CoordinateColumn`, and checks the exact text from `print_internal_coordinates`. That text covers the header, the rules and the converted values: 1.4 becomes 0.740848 and 1.0 becomes 57.295780. The test is the only reason that output format is pinned. If the printer has no real caller, keeping it and its test alive just to test itself is wasted upkeep. The same cleanup probably drops the complex matrix printer, the symbol-to-number lookup and the serial orthonormalize, whose tests and uses go elsewhere.

Once the function goes, this test will no longer compile, so it has to go too. I will not rewrite it against some other printer. The formula tests earlier in the file stay as they are. I still need to check whether the declaration, `InternalCoordinate` and `CoordinateColumn` are used anywhere else before removing them. Nothing new needs pinning; the remaining print tests just have to keep passing.